When the main window closes and saving the word lists fails, for example because the learner's folder is gone or the disk is full, the error box appears and the window stays open. Every later close attempt fails the same way, so the learner cannot quit the program. The learner should see what went wrong and decide whether to quit without saving or keep the window open to try again.

Right now FormCloseQuery only calls WordForm1->MYSaveClick and ignores canClose. If the save throws base::Error, the exception goes to the application's error box. The close is abandoned and the program keeps running. Nothing the learner does changes this while the folder stays missing. The save routine is being reworked to write all three list files as one, and to throw base::FileCreateError naming the real .bm file and not the .tmp beside it. When it fails, the old files are untouched. That means quitting after a failure loses only the unsaved changes, never the files already on disk, which makes offering a quit acceptable.

I catch base::Error in FormCloseQuery and ask a Yes/No warning. The text is the error message followed by a new kSaveFailedQuitText, the caption is the application title, and the default button is No so that a careless Enter keeps the window. Yes sets canClose to true and No sets it to false. Only failures need the question; a successful save asks nothing. The tests should pin down several things. The box text starts with the list file's path, never mentions ".tmp", and ends with the question. Yes terminates the program without recreating the folder. No leaves it running, and a later close after the folder is back saves silently. The existing half-way-failure test changes from checking the error box to checking that No keeps the window open.